An animation whose document exists but has a syntax error should be left out of the model, just like one whose document fails to load. The parse errors should be reported, and selection should fall back to the remaining animations instead of failing or showing a broken entry.

There is already a test, AnAnimationWhoseDocumentDoesNotLoadIsLeftOut, for an animation document that cannot be loaded at all. It does not cover a file that loads but fails to parse. If I point RUN at a broken.qia file, the model probably either keeps RUN or aborts the build. Either way the result stops matching the missing-file case. I want both failures to take the same path: log the error, drop the animation, keep going. I'd rather reuse the existing skip logic for unreadable documents than add a separate error branch. The parse failure should just make that animation unavailable.

The test needs to pin down the exact messages. The parser reports line 4 with "syntax error [ token '' ]", followed by "error parsing" and the path. They appear at message positions 6 and 7, after the earlier logging. The test also needs base_count() to be 2 and the selection to fall back to WALK with NONE as the side animation and pose {1, 0, 0, 0}. The broken.qia fixture also has to exist among the test documents.